The beam timer's next value, the inhabitant count of the town nearest the player or zero when there is none, is worked out inside the timer callback and can only be checked by running that callback. It should be checkable on its own from the game state and town list, so the rule has direct test coverage.

Today the beam timer probably reads state.nearestTown and the town list inside its callback and arms itself again from there. That mixes the rule with timer plumbing. Checking the rule means driving a callback that records armed timers. I'd rather pull the value out into beamTimerValue(state, towns) in a new towns/Beaming.h. It is a plain function of GameState and the town list, so the callback only has to call it. I prefer that to testing through the callback, because the separate Timers test that checks every callback re-arms with its own rearmDelayMs can then stay about timing alone.

The edge cases matter most. A nearestTown of -1 must yield 0, not index the list. An index like 3 must also yield 0; I'll check whether that index is past the end of the list and guard it if so. The test sets towns[1].inhabitants to 7 and expects 7 for index 1. It expects 0 for indices 2 and 3 and for -1, printing the index when an expectation fails.